The Qt window classes name their own helpers in camelCase: makeWidgets, connectControls, drawControls, fitToFrame, keepOnScreen, centreHelp, the public exitStatus and others. The rest of the code names its functions in snake_case. That includes the model's exit_status, the view overrides such as show_help and close_window, and the window-layer helpers. Reading a class where both styles sit side by side makes it hard to tell at a glance which names are ours and which come from Qt. The window code's own methods should follow the project's snake_case convention, in the main window and the restore window alike, with no change in behaviour.

MainWindow mixes three naming styles. Qt's overrides (event, nativeEvent) and Qt calls (setWindowTitle, installEventFilter) are camelCase because Qt requires it. The view interface methods it implements (draw, show_help, close_window) are snake_case. Its own private helpers (makeWidgets, connectControls, drawControls, drawProgress, drawBusy, drawTimer, requestPlacement, fitToFrame, keepOnScreen, centreHelp) are camelCase, so they read like Qt API when they are not. The public accessor exitStatus even wraps model_->exit_status(), which shows the mismatch in a single line. RestoreWindow has the same issue with connectControls.

The fix is a pure rename of our own members to snake_case. The Qt-facing names stay as they are. event and nativeEvent are virtual overrides, and renaming them would stop them from overriding anything. I also leave place and widget alone, since they are already in the right shape. The other route would be to switch the whole layer to Qt's camelCase. That would force renaming the view interface and the model's methods as well, touching far more code, and it would push the mismatch into the non-Qt layer. So I adapt the thin Qt layer to the rest of the project, not the reverse.

The renames go in the header declarations and in each definition in the source. Then I catch every call site. In MainWindow that means the constructor calls to make_widgets and connect_controls, and draw's calls to draw_controls, draw_progress, draw_timer, fit_to_frame and draw_busy. event calls request_placement and fit_to_frame, and show_help calls centre_help. request_placement calls fit_to_frame, which in turn calls keep_on_screen. There is one non-obvious spot: nativeEvent passes &MainWindow::fitToFrame to QMetaObject::invokeMethod as a member-function pointer with Qt::QueuedConnection. Because it is a typed pointer and not a string-based slot name, a missed rename there would fail to compile rather than fail silently at runtime. It still needs updating. I should also check for any string-based SLOT() or invokeMethod-by-name uses of these names elsewhere, because those would break quietly.

exit_status is public. The program's main returns window.exitStatus() when app.exec() yields zero, and a window test compares window.exitStatus() with 0. Both have to follow the rename. A stale call stops the build, so the compiler will find any I miss. I should still grep the whole project, and probably any scripts or docs, for the old names.

RestoreWindow's connectControls is private and is called only from its constructor, so renaming its declaration, its definition and that one call is enough. Its forward template and draw override keep their names.

No behaviour changes, so no new test is needed. The existing suite, the WindowRun test that runs an unattended start and checks exit_status() is 0 included, should build and pass unchanged apart from the renamed call. A clean build on the X11 path matters in particular, because nativeEvent's xcb branch is where the queued fit_to_frame pointer lives.